In the C++ extension, the int-returning helpers (-1 with a Python error set, 0 on success) are still checked by hand with "< 0 return" lines, while Ref-returning calls already go through RG_CHECK. The error checks should read one uniform way so that propagation stays consistent and easy to review.

In drop, the result of with_registry is compared against zero and the function returns -1 on failure. In flush_runtime_guard, the result of wait_until is compared the same way, but there the function returns an empty Ref. The same pattern shows up in the HTTP and telemetry files, around close_reply, switch_word, set_global, ensure_fork_hook, with_lock and import_from. RG_CHECK and RG_LET already handle Ref results. I want a matching RG_CHECK_OK for int status results. It has to return whatever failure value suits the enclosing function's return type, which is -1 for int functions like drop and {} for Ref functions. RG_CHECK probably does this already. If RG_CHECK_OK doesn't exist yet, it belongs next to RG_CHECK in the shared header.

Some checks should stay hand-written. Any site that uses the int afterwards keeps its comparison, like the global_truth results stored in noted and ready, and like note_drop_locked, whose value lands in first inside the lambda. The cleanup in exchange_here, which calls PyErr_Clear, also stays as it is. Behaviour must not change. Tests should confirm that a failing wait_until still makes flush_runtime_guard raise, and that drop still returns -1 when the registry callback fails.